The load benchmark reports each logger's memory only as VmRSS from /proc/<pid>/status. RSS counts every shared page in full, so the libraries every logger maps are charged to each one, and the reported number overstates what an extra logger really costs. The benchmark should also report the proportional share of resident memory, for each logger and for Prometheus. It should give min/median/max across loggers and a summary line checked against the same 20 MiB budget, so we can see whether a logger's own footprint fits the budget.

Today `rssKiB` opens `/proc/<pid>/status`, hands the bytes to `bw::bench::parseStatusKiB` with the key "VmRSS", and returns -1 if the file won't open or the key is missing. Each `Logger` stores that in a `qint64 rss`. The table prints one "RSS MiB" column. The summary line folds CPU and resident min/median/max into a single printf. Prometheus gets one resident figure, and `printSummary` checks `logger_rss_max` against "< 20" MiB. All of that is full RSS. With many loggers running side by side, the shared mappings (Qt, the C++ runtime, and whatever a TLS backend pulls in) are counted once per process, so the per-logger number says little about the marginal cost.

The kernel already computes the proportional figure. `/proc/<pid>/smaps_rollup` has both "Rss:" and "Pss:" lines in "Key: N kB" form, the same shape as the status file. So I plan to read that one file once and pull both keys from the same text. I'm assuming `parseStatusKiB` only matches a key followed by a colon and a kB value; I'll check that, because "Rss" must not match some other line that merely contains the name, and "Pss" has siblings like "Pss_Anon" in that file. If the helper matches a prefix without the colon, I'll tighten it there rather than work around it here. Reading `/proc/<pid>/smaps` and summing it myself is the other route, but it's a much bigger file and the rollup already gives the total.

I'll bundle the two numbers in a small `Resident` struct that defaults both to -1, and I'll call the reader `residentOf`. An unreadable file then yields -1 for both, which matches the old failure value. Reading both from the same snapshot keeps them consistent. `Logger::memory` replaces `rss`, and Prometheus gets a `Resident` too, printed as resident with the proportional figure in parentheses. The cost is that `smaps_rollup` needs a kernel new enough to have it. On an older system both values become -1, which prints as about -0.0 MiB, so a reader should take a near-zero or negative figure as "unavailable", not as a real measurement.

The output needs a second column, "PSS MiB". I'll push into `rss` and `pss` vectors first and print `rss.back()` and `pss.back()`, so the row and the statistics can't drift apart. CPU gets its own line ("% of a core"), and memory gets a line with resident and proportional min/median/max. `minmax_element` on an empty vector would be dereferenced, but the existing code already assumes at least one logger, and that doesn't change. A new `logger_pss_max` summary uses the same 20 MiB threshold as RSS. I'm keeping the RSS check as well, since dropping it would silently loosen the budget.

This goes with the metrics server change. `QHttpServer` prepares TLS at construction, which loads a full TLS library into every logger, so the server now switches `QSslSocket` to the "cert-only" backend first. PSS is what shows whether that library's pages are a real per-process cost or are shared. I'd like to see both numbers drop after that change.

To test, I want a unit check that `parseStatusKiB` pulls the right "Rss" and "Pss" values from a sample rollup text that also contains "Pss_Anon", "Pss_File" and "SwapPss" lines. A missing key should give the fallback. Then I'll do a benchmark run to confirm that PSS is positive and never above RSS for each logger.